The GTK menu widgets do two jobs that belong to the menu module. When an item is activated they write a check item's new state into its node, and they build the "vitrail://menu" event for the page themselves. This means the backend owns both the module's state and its event format, and the menu tests need the module harness and JSON payloads just to check a click. The widgets should only report which item was activated, and whether a check item is now checked. The module should keep the state and tell the page, and every widget of the item should then show what the module kept.

Today `MenuWidgets` is built with an events sink; the tests pass `tests::FakeEvents`. In `activated`, a predefined item is performed and a submenu is ignored. A check item first copies `gtk_check_menu_item_get_active` into `node.checked` and calls `item_changed` so its other widgets follow. Every item that is not a submenu or predefined then goes through `modules::emit_menu_activation`. The tests in this file therefore assert on `events.emitted`: the target, the event name, and JSON payloads such as id "wrap" with checked true. That is why they include the module harness and `nlohmann::json`.

The trouble is ownership. The node's checked state is the menu module's data, and the event shape is the module's protocol. Here the GTK layer mutates the one and formats the other. I want the widgets to hand off a plain report, "this node was activated, checked or not", to an activations interface. The module's side of that interface then stores the state and emits to the owning web view. I could keep the widget writing `node.checked` and only move the emit, but then two layers write the same field. I would rather have a single writer: the widgets report, the module decides, and afterwards `item_changed(*node)` refreshes every widget from whatever the module left in the node.

Some edge cases need care. The report may reach the page, and the page may change the menu before control returns. That could destroy the binding whose callback is running. So `activated` should copy the `shared_ptr` to the node first and work only through that copy, never touching `binding` after the report. The checked flag should be true only for a check item whose widget is active. Normal items report false. Predefined items and submenus still report nothing. Changes the page makes through `item_changed` must not count as activations either.

In this test file, the fixture swaps `FakeEvents` for a recording fake of the activations interface. The fake lives next to the fake window shell and copies the module's behaviour: it stores `checked` into a check node and appends an id/checked pair. The harness include and the json alias go away. The local `children` helper duplicates the loop the widgets already have, so I'll make `children_of` take a `GtkContainer*`, expose it, and call it from here. The tray test's fixture needs the same swap. The module's own test has to move to the new reporting object, which keeps the state and emits only for non-predefined items.

The tests should pin down several things. Activating save and then wrap yields exactly the reports {"save", false} and {"wrap", true}. `wrap->checked` is true afterwards, and the message should make clear the fake (standing in for the module) set it, not the widgets. Quit and Copy add no further reports, so the count stays at two. A window shortcut reports {"save", false}. In the test where one node stands in two places, page-driven changes leave the report list empty. When the user toggles the item in the side window, `wrap->checked` becomes false and the main window's check widget turns inactive too. That proves the widgets follow the node as the module left it.

I'll keep the test names honest about this as well. The old name "ActivatedItemsTellThePageOrDoTheShellsWork" is no longer true of the widgets, so it becomes "ActivatedItemsAreReportedOrDoTheShellsWork".